Mipmap levels are about to be made by OpenGL rather than averaged on the CPU, so they will no longer match SOIL's exactly. The comparison test against SOIL needs to accept small rounding differences in those levels, while still holding the full image's pixels, and every level's size, format and sampling parameters, to SOIL's.

Today the test walks every level of both textures and takes the worst absolute pixel difference. It checks that against the case's own tolerance, which is there for baseline JPEG's one-step rounding. That held because the upload computed mipmaps itself, as block averages of the full image, rounded the way SOIL rounds. I am replacing that code with glGenerateMipmap. It builds each level from the one above and rounds at every step, while SOIL averages blocks of the image directly, so deeper levels can drift a step or two from SOIL's.

I cannot make the driver round like SOIL, so the test has to allow for the difference. I will not raise the tolerance for every level. Level 0 keeps exactly the case's tolerance, so the image's own pixels stay pinned. Only levels above 0 get an extra allowance, a named constant of 2 added to the case's tolerance, so a JPEG case's mipmaps may be off by both amounts. Whether the drift stays within 2 on the smallest levels of large images probably depends on the driver and needs a look. The header comments in the test and in the upload class should now describe the mipmaps as close to SOIL's, not equal to them.